When the user profiles file cannot be opened or created, for example because the save folder is missing or not writable, or the path exists but is not a readable file, the game crashes at startup. A missing or broken save location should never stop the game. It should start with no profiles, report the problem once in the log, and simply not save this run. Screens need a way to ask whether progress can be saved so they can tell the player. Tests also need to control how the file is written.

Right now `ReadFile` calls `crash` in two places. The first is when the file neither exists nor can be reset. The second is when `ReadFile` on the file system returns no stream. A damaged file that cannot be set aside is handled more gently: it sets `_keep_file`, and `Save` then logs a "write failure" on every attempt. I want both open failures to feed into that same no-save state, so that a bad save location costs the player their saves and not the whole game.

The two failures are different. If the file is not there and cannot be made, there is nothing to move, so I only stop saving. If the file exists but gives no stream (a directory, or no access), it is closer to a damaged file, so I route it through the same set-aside path with zero profiles read. If that move also fails, saving stops. I am pulling the set-aside logic out of `ReadFile` into a helper, and putting the flag-and-log step into a second small helper. That way the flag and its log line always come together, and the repeated log in `Save` can go, so the problem is said once. A public `CanSave` exposes `!_keep_file` for screens. On an early return the list is empty and `_cur_profile` stays at `end()`, which matches the no-profiles case.

I am also adding an optional writer parameter, defaulting to a whole, flushed write through `WriterOrDurable`, and doing the same in the high scores class. This lets tests observe or fail writes without touching the real disk. Tests should pin down that an unopenable path does not crash and leaves `CanSave` false, and that `Save` then never calls the writer. They should check that a path which exists but is unreadable is set aside, or is kept with saving stopped when it cannot be moved. Finally, they should check that a normal file still saves through the given writer.